The FTP client can wait forever on a silent server. If the server accepts the connection but never greets us, or a command never gets its full reply, the session hangs with no message. Quit is also slow and incomplete. It waits about ten seconds before closing, it does nothing useful while a connection is still being made, and it can leave a transfer's data connection open. The server should have a limited time, 120 seconds by default, to finish each reply. That limit should come from the settings, with 0 meaning no limit. Quit should end everything promptly in any state.

Today the reader thread calls OpenControlConnection and then ReceiveReplies. ReceiveReplies loops on a blocking Recv with `while (true)`. The only ways out are the server closing the socket, a socket error, or Quit's timer closing the socket after quitGrace_, which is ten seconds. No code notices that a command was sent and nothing came back. A greeting that never arrives, a half-finished multi-line reply, or a 150 with no final reply all hang the session. The comments on Quit and SetQuitGrace also promise the ten-second behaviour, and Quit says nothing about states other than connected.

I'll add a reply time-out to FtpLogin, replyTimeout, set by default from a kFtpDefaultReplyTimeout of 120 seconds. The settings reader fills it from a "Reply Timeout" DWORD, and the command-line tool gets a --timeout option. A value of 0 means wait indefinitely. The clock should measure from the last activity, not from a fixed start. Large transfers keep data moving long before the final reply arrives, and that must count as progress. So I'll keep an atomic lastActivity_ holding steady-clock nanoseconds. Touch() stamps it when a command goes out, when the connection opens, when a reply line is dispatched, and when data moves. Polling with a wait on readability, in a new AwaitReadable(), replaces the unconditional Recv loop. It returns false once the time-out passes while AwaitingReply() is true. When nothing is outstanding, an idle connection must not be dropped. The alternative is a per-socket receive timeout, but that can't see data-connection progress and would also fire during idle time, so I'm not using it.

Quit needs to work from any thread and in any state. While connecting, there may be no socket yet to interrupt. OpenControlConnection therefore takes the stop_token and checks it right after Create, so a Quit that came too early still stops the attempt. A quitting_ flag marks deliberate endings. EndConnection then posts "The connection to the FTP server ended before the transfer did." only when the end was not ours and TransferPending() is true. The grace drops to one second, since waiting ten seconds for a server that ignores QUIT gains nothing. greeted_ records whether a first reply has come. That matters for telling "no greeting" apart from "no reply to a command". Both flags are reset in Connect.

One subtle case is the transfer being finished on the reader thread, where its worker is being joined. Quit or Abort arriving at that moment must also reset that data connection, or the join blocks. I'll hold it in finishing_ and add CancelFinishingTransfer, which the destructor also calls before interrupting the reader. ReportRefusedDataConnection can cite lastReply_, the first line of the last reply, which only the reader thread touches and so needs no lock.

Other pieces move together. The CLI's Ctrl+C now acts as the Quit button in every state, and its sink remembers the last 4xx/5xx line for the error stream. The newsreader CLI gains its own timeout option alongside its event-interface rework, though that part probably needs its own look.

Tests should cover these cases. A server that accepts but stays silent ends the session once the time-out passes, and with 0 it stays connected. A slow transfer whose data keeps flowing is not cut off. An idle connection with no command outstanding stays open. A Quit issued before the socket exists stops the connect attempt. A Quit during a transfer does not hang, and the session closes within about the grace when the server ignores QUIT. The "ended before the transfer did" message appears only for an unrequested drop.